The Rect struct's accessor block doesn't follow the project's formatting conventions. The trailing comments on Right() and Bottom() are padded inconsistently, and Contains() sits on one over-long line. Tidy the formatting so the file passes the formatter cleanly, with no change in behavior.

Rect defines Right() as X + W and Bottom() as Y + H, each with a trailing comment noting it is one past the last column or row. Those comments have one more space of padding than the formatter's usual alignment. Contains() puts its whole half-open bounds check on one line, which is probably past the column limit. None of this is a logic problem; it just makes formatter runs noisy and future diffs harder to read.

I'll fix the comment padding and break Contains() into a normal multi-line body. I'll leave its expression exactly as it is: inclusive at X and Y, exclusive at Right() and Bottom(). I won't touch Empty() or Intersect(), since they seem fine. Nothing else depends on the layout. Existing tests of Contains at the edges, such as x equal to Right() returning false, should keep passing unchanged, and that check is the one worth confirming.